When a load case is solved, the load-vector files (the text listing and the binary values) are written without checking whether the write worked. If the folder cannot be written to, BuildLoadVector still reports success, and the run goes on with files that are missing or stale. The run should stop with a clear "cannot store" message that names the file. Also, the element point-load and temperature-load formulas are worked out here in the run layer. They should live with the shared mechanics model, so every caller gets the same element forces from an element record.

Right now AddTemperatures clamps the section height with TemperatureHeight. It fetches the rigidity itself and calls mechanics::TemperatureForces with the load axes, alpha, the uniform and delta temperatures, EA, EI and the height. AddElementPointLoad builds the axes and the rigidity, then switches on the PointLoadRecord kind. Force, moment, kink, vertical dislocation and horizontal dislocation each map to their own force function, and any other kind adds nothing. WriteLoadVectorFiles returns void and throws away the results of plat::WriteTextFile and plat::WriteBlock. BuildLoadVector then returns Ok without condition. That is the actual fault: a failed write cannot be seen.

For the writes I follow the pattern the neighbouring writers are moving to, as in the energies, support-reaction, solution and influence files. WriteLoadVectorFiles returns a common::Result. If the text listing fails, it returns CannotStore with that path. It then hands the binary write to Stored together with the values path. BuildLoadVector returns whatever that gives. The order stays the same: text first, then the binary block starting at f.data() + 1 with f.size() doubles, so the 1-based slot is still skipped. If the text write fails, the binary file is not attempted at all, which I think is the right outcome for a case that is failing anyway. I need to check that CannotStore and Stored are declared where this file can reach them, probably through the run messages header, since I am not adding an include for it here. SolveLoadCase already returns early on a failed BuildLoadVector, so the error reaches the caller.

For the formulas, I move the switch over kinds and the temperature argument wiring behind mechanics functions that take the element record, the rigidity and the load record. I put them in the mechanics model next to the energy and stiffness-file code that is moving the same way. The alternative is to keep the switch here and only tidy it. But then the mapping from record kinds to formulas would stay bound to Run, and nothing else could reuse it. The mechanics side now has to work out the load axes from the element record itself. I need to confirm that the record carries everything ElementLoadAxes used. If it does not, the signature has to change. TemperatureHeight leaves this file. It is still called in AddTemperatures, so its declaration has to stay reachable, probably from the mechanics model or a shared header. I'll check which one.

There are a few edge cases to keep. An unknown point-load kind must still add no forces, so the default branch must survive the move. AddTemperatures changes the section height before the call, so the height it passes is the clamped one: below 0.01 it becomes 0.1. That order must not flip. Elements with load.loaded() == 0 are still skipped before any work is done.

Other places need the same treatment. WriteStateLines becomes checked in SolveLoadCase. The solution, energy, support-value and influence writers return Results in the same style. ReadOriginalStiffness hands its size check to a shared reader.

For tests, I want a case for each point-load kind that gives the same element forces as before, and a case where an unknown kind adds nothing. I want a temperature load on a section with a tiny height that uses 0.1. Finally, I want a case where the load-text or load-vector file cannot be written, so that BuildLoadVector fails with CannotStore naming that exact path and SolveLoadCase stops.